Reading facts or contents after a walk goes through directory handles the walk kept open. A kept handle follows its directory wherever it moves. If a directory is renamed or moved between the walk and a later read, the read silently reports files from the wrong place under the old path. The read should instead say that those files are stale.

Running out of descriptors during a read is handled by giving handles back and retrying a fixed number of times. Content reads are not counted at all. Reads should stay within the walk's descriptor budget and not give up under pressure.

Entries the walk recorded as directories, such as hidden ones or mount points, should be read as directories.

Today `DriveFacts::Open` goes up from a directory to the nearest one whose handle the cache keeps, or to its root, which it holds again from the path. It then opens the rest of the path below with `OpenBelow`. If that fails with EMFILE or ENFILE, it releases `kReleaseBatch` kept handles, or waits for another task when none could be released, and tries again up to `kDescriptorRetries` times. `Done` closes whatever it owned and unpins the base. Nothing asks whether the kept base is still where the walk found it. A kept handle names a directory, not a path, so after a rename the file names we join to it may resolve in a directory now elsewhere, and the facts come back as if nothing moved. The retry loop is also a guess. It gives up after a fixed count, and content reads take descriptors nobody accounts for.

The cache is moving to a shared descriptor budget with least-recently-used eviction. Handles become owning types (`PinnedDirectory`, and a held directory returned by `cache_.Reach` with a wait callback). So the retry and release logic leaves this file, and `DriveFacts` no longer needs its own `DirectorySearch`. It reaches the search through the cache. Open and Done collapse into holding a `HeldDirectory` whose destructor gives everything back. Tasks reset it to an empty value instead of calling Done.

For staleness I'll add a per-read `Places` object, implementing `DirectoryTree` for the cache. When the cache reports that a handle was reached through a kept base, the base is checked once for the whole read. The check climbs from the base until it meets a directory already settled, or a root, or directory 0. It then checks top-down, so that each parent is found through something already verified. For a non-root directory it identifies the kept handle, then identifies its recorded name under the parent as reached from above, and compares the two identities. A mismatch gives ESTALE. A root is checked by opening it again from its path, which the cache already verifies against the identity it remembers. A directory without a kept handle passes, since it is found by path from above anyway. The first failure is stored for it and everything below it. Results live in a vector of atomics, with a sentinel for "in place". A race between two threads checking the same directory only repeats work.

I release the held handle before checking, so the check needs at most two descriptors. Then I loop and reach the directory again, because the base may differ the second time. Checking every directory on every open would cost far more system calls. Checking once per read catches moves since the walk, which is what matters here.

`ReadFacts` now needs to know whether an entry was recorded as a directory. That depends on the walk listing hidden directories and mount points as directories. The constructor therefore takes a sorted list of those file indices, and I binary-search it per file. The caller building `DriveFacts` probably needs updating to pass that list. In `Digest`, each content read opens one file, so I wrap it in `UseWithin(kept_->budget(), places.wait(), ...)`.

Tests should cover these cases. Renaming a walked subdirectory, then reading facts, should give ESTALE for its files and for deeper ones, while siblings still read. Swapping a root's path for another directory should fail the whole root. A tiny budget should still complete a read, with contents included. A hidden directory entry should be read as a directory.